When a VM is restored to the Amazon folder destination, the generated import-image.json names only the S3 key of the disk image. It does not say which bucket holds it, so the description cannot be handed to the import as is. The bucket the user supplies should appear next to the key. A VM with no hard disk should be refused with an error naming the VM, such as "VM [app] has no hard disk". It should leave no partial VM folder behind rather than writing an empty description.

Today the Amazon kind of FolderVMInfo writes import-image.json beside the VM description, with an "S3Key" entry per disk that is just the image file name. Nothing in RestoreCtx carries a bucket, so the entry cannot be complete. I'm giving the request a strS3Bucket member. The Amazon writer will emit "S3Bucket" right before "S3Key", in the same object with the same indentation, and the tool's restore command takes --s3-bucket to fill it. I'm putting the bucket on the request rather than deriving it from the VM description, since it is a property of where the images are uploaded, not of the VM.

The table test in this file checks one expected fragment per kind. For Amazon I'll widen the fragment to cover both the bucket line and the key line, newline and indentation included. That pins down that they sit together and in that order, not merely that both strings appear somewhere. The shared Request helper sets the bucket to "zy-images" so every row has one.

The disk-less case matters because an import description with no disk is useless, and the Amazon writer probably has nothing sensible to emit. I want FinalizeConvertedVM to return false with the "VM [app] has no hard disk" error. I also want the amazon/app folder to be absent afterwards, so the check has to happen before anything is created, or the partial folder must be removed. The test clears vDisks on the standard request and asserts all three things. Still to check is how a missing bucket is handled on the tool side.